When the store cannot save a change the user makes to the recent-files list (opening a file or applying the maximum), that change is not retried. It should be saved later on its own, and if another copy is still writing the file, the list should be read again shortly. Closing the window should make one last quiet attempt to save, without asking the user anything.

Right now Form1::refreshList only calls hix.refreshFromStore(), and only when no action is running; otherwise it sets refreshWaiting. If a save fails, nothing in the window tries it again. Closing the window just closes it. HIX is starting to hold on to actions whose save was kept (hasKept, saveKept), and refreshFromStore now returns Refreshed, where Settling means the file is still being written. The window has to drive both cases. I'm adding a single-shot QTimer, settling, that calls refreshList again after settleLook. I'm adding a second single-shot timer, retry, that calls saveKept. keepTrying doubles its delay from firstRetry up to longestRetry and resets the delay once nothing is kept. That gives a self-resetting backoff and avoids polling on a steady interval.

Both slots honour runningActions the way refreshList already does. refreshList also tries saveKept, so an outside refresh doubles as a retry. I'm overriding closeEvent to call hix.saveKept() once, but only when no action is running. It logs failures with qWarning instead of showing a message box, and drops the pending notices. Tests should pin these down:
- the backoff stops at the cap and resets when the kept list empties;
- Settling schedules another look;
- close saves without prompting.